The user and group tables are created with hand-written SQL that hard-codes one database's column types and quoting. Reading users or groups back uses no ordering, so on a backend other than SQLite the rows can return in any order. Contacts and groups should appear in the order they were added on every supported backend, and the tables should be created in a form each backend accepts. Users should see the same list order whichever database holds their data. A contact in many groups must still keep its full group membership.

Right now `CUserSet::EnsureTables` builds the `User` table by gluing quoted names to fixed type strings: `VARCHAR(255)` for the string columns, `INTEGER` for the int columns, `TIMESTAMP` for dates and `TEXT` for `GrpIDList`. `UserID` is `INTEGER NOT NULL`. `UserGrp` and `UserGrpMembers` are literal CREATE TABLE strings, and the `UserByUserID` index is a literal too. `ReadAll` runs `SelectUsersSql()` without an ORDER BY, and `ReadGroups` selects from `UserGrp` the same way. Nothing fixes the row order, and nothing adapts the DDL to the data source, even though `m_dataSource` is already to hand.

The order problem is the one users would notice. SQLite usually returns a plain table scan in rowid order, so the missing ORDER BY goes unseen there. Another engine, such as the PostgreSQL backend the tests now run against, can return rows in any order. The tables have no primary key that reflects insertion, so the only sound fix is to order by whatever the backend treats as insertion order. The platform schema helper offers `Schema::InsertionOrder(dataSource)`, and I plan to wrap it in a small local `InOrder` that returns the ORDER BY clause, so both reads append it the same way.

For the DDL I could keep the string building and branch on `Database::IsSqlite`. Other managers, though, such as the password and voucher code, are moving to `TableSpec` with `ColumnKind` and `Schema::CreateTable(source, spec)`. Following that pattern keeps the type mapping in one place. The mapping is: string columns become `Text` with length 255, ints become `Integer`, dates become `DateTime`, and `GrpIDList` becomes `LongText`. I keep the comment about why that column must not be capped. `UserID` and `UserGrpID` get the extra true flag, which I take to carry the old NOT NULL. I need to confirm that against `ColumnSpec`. The primary-key lists stay empty, because these tables never had one and adding one now could reject existing data. The index goes through `Schema::CreateIndex` with the table, index name and column.

A few edge cases need care. Existing databases must open unchanged, so I need to check that `CreateTable` and `CreateIndex` still emit IF NOT EXISTS, as the old strings did. Otherwise `EnsureSchema` would fail on a second start. `InsertionOrder` must refer to a real column or pseudo-column on each backend. On SQLite that is probably rowid, but what it means elsewhere, for example whether it needs a hidden serial column that `CreateTable` adds, needs a look. If it relies on such a column, tables created by the old code would lack it, and that is a migration question to settle before relying on it. The reads are still built by string concatenation, so the SELECT text only gains the trailing clause, and the row mapping in `UserFromRow` and in the group emplace stays as it is.

This file only needs the schema include and the using-declarations for `ColumnKind`, `Schema` and `TableSpec`. I should search for other SELECTs on `User` or `UserGrp` elsewhere that also assume insertion order, and check whether `UserGrpMembers` reads care about order.

Tests should run on every backend through the backend-parameterised fixture. They should insert several users and groups in a known order and check that `ReadAll` and `ReadGroups` return them in that order. They should store a `GrpIDList` longer than 255 characters and read it back intact. They should call `EnsureTables` twice on the same source and expect success both times. They should also check that the `User`, `UserGrp` and `UserGrpMembers` tables exist afterwards.